The canvas view gets slow on large drawings. Every paint, including each scroll-bar or wheel step, renders the whole page again, so panning stutters. The view also gives no on-screen feedback. A selected object looks the same as any other, and while the user drags out a new shape nothing shows its outline until it is finished.

Scrolling should feel immediate however big the drawing is. Selected objects should show a highlight with corner handles, and a shape being drawn should show a live outline. None of these screen aids may ever end up in printed or exported output.

Today `paintEvent` allocates a fresh viewport-sized image on every paint and hands it to `renderPage`. That fills the viewport with the margin colour and renders every object of the drawing, with no notion of what is visible. The result is stored in `lastPicture_` only so it can be shown while `redrawEnabled` is off. Both `scrollContentsBy` and the wheel handler end in a full paint, and the wheel path even goes through `refresh()`. So a one-step scroll costs as much as a full redraw, and the renderer draws objects that lie far off-screen. That is where the stutter comes from.

My plan is to keep the picture as a member, together with the offsets and view size it was painted for. On a paint that follows only a scroll, I move the old pixels by the scroll distance and render just the strips that came into view. I considered scrolling the viewport widget itself, but that only helps scroll-bar moves. The wheel changes `viewOffsetX/Y` directly, and the picture is also needed when redraw is disabled, so a kept image handles every case in one place. To avoid allocating on each scroll, I swap into a spare image and blit with `CompositionMode_Source`. Strip rendering is only cheap if the renderer skips objects outside the strip. So `renderArea` clips to the area and passes a `visible` world rectangle in `RenderOptions`. I grow that rectangle by a few pixels so antialiased edges from objects just outside the strip still land. The renderer therefore needs that option and a cheap painted-box estimate, especially for texts and for groups whose texts overhang. That lives elsewhere and still needs checking.

Two flags decide when the kept picture can be reused. `refresh()` marks the picture stale, because the drawing changed. `scrollContentsBy`, the wheel handler and preview updates request reuse. The paint consumes that request with `std::exchange`, so a later expose or resize never reuses by accident. Even with reuse requested, `scrollPicture` declines when the picture's size differs from the viewport or the view width or height changed. It also declines when the shift is not a whole number of pixels, or is at least a full viewport in either direction. In each of those cases the paint falls back to rendering the whole area. A diagonal scroll renders two strips that overlap in a corner. That costs a little, but each strip first fills with the margin colour, so the overlap repaints the same pixels.

The screen aids must never become part of the picture, or they would be scrolled along with stale content and could end up in exports. `paintAids` therefore draws them on the viewport painter, after the kept picture has been blitted. For each selected object it draws a dashed box, using the text's painted extent where there is one and the bounds otherwise, plus corner handles of `HandlePixels`. Antialiasing is off so the lines stay crisp. The preview outline is mapped through the same world-to-pixel transform. The scale is guarded so a zero-sized world cannot divide by zero. Changing only the preview sets the reuse flag, and clearing an already empty preview does nothing.

The redraw-disabled path keeps its behaviour: it shows whatever picture was last painted and returns. Since the drawing is only stale and not re-rendered there, the first paint after redraw comes back does a full render.

A test should check that scrolling by whole pixels yields the same image as a full render at the new offset, in both directions and diagonally. It should also cover the fallbacks: a fractional or oversized scroll, and a refresh after an edit, must repaint correctly. Finally, it should confirm that selection and preview aids never appear in rendered or exported output.